Two display problems in the image-creating window. The "Creating Image" caption under the progress ring gets cut off or sits off-centre, because the fonts used here render wider than the layout expects. The caption should fit and sit centred under the ring. Separately, the result dialog's notes run together with only a space between them. They should read as separate sentences.

The caption label sits at x 86 with width 111 inside GraphFrame. It is styled with uiFont("Segoe UI Semibold 8", 11) and an 11pt rich-text span. When a wider substitute font draws "Creating Image", the text overflows the 111-pixel box. Because the label keeps its default left alignment, it also does not line up under the 210-pixel ProgressWidget. I'll widen the label to 141 and move it left by 15 to x 71, so its centre stays where it was. I'll also set Qt::AlignCenter so the text sits centred whatever font ends up being used. I'll add a short comment explaining why the width differs from the form. Keeping the centre fixed matters more than exact width, since translations may change the text length.

In ShowResult, the notes list is joined with a single space. The bad-sector note ends with its own full stop, but the other notes may not, so the result can read as one run-on sentence. Joining with ". " fixes that. Whether each note carries its own trailing full stop still needs checking, because doubled stops are possible. A test should check the label's geometry and alignment, and the joined reason text when several notes are present.